The NotificationCentre header's declarations are wrapped the way an older, narrower line limit required, so they no longer match the formatter output the rest of the project now gets. Reformat them to the current style, which allows longer lines. That way running the formatter leaves the header unchanged, the checks pass, and future reviews show only real edits.

Right now the static open factory puts each parameter on its own line, aligned under the first one. The default value of staffNotifications sits alone on a separate line as "= {}". The private constructor also breaks between the dashboard pointer and the tasks list. Other files in this same pass join things that fit on one line, such as AdminDashboard::visibleModules and showNotificationCenter. I read that as the formatter configuration now allowing wider lines, so this header's declarations are just formatted for the old limit.

I will not hand-pick a layout. For open, the formatter breaks straight after the opening parenthesis. It puts the dashboard and tasks parameters together on an indented line and keeps "= {}" attached to its parameter. For the constructor, dashboard and tasks can share the first line while the remaining parameters stay aligned under it. Signatures, default arguments and access levels must not change, so the only check needed is that the build passes and the formatter reports no differences for this file.